When a stamp is drawn on a picture whose colour space is not sRGB, such as Display P3 or ProPhoto, the ink comes out in the wrong colour, because its raw values are read in the picture's space. The stamp should look as chosen in every colour space. Pictures in sRGB or with no profile should keep exactly the ink values.

Today `Stamp::draw` fills the placed outline with `settings.color`, or black, and writes those RGB values straight into the picture. The colour is chosen in sRGB. On a picture tagged with a wider space, a colour-managed viewer reads those same numbers as P3 or ProPhoto, so the ink shifts, most visibly for saturated colours. The fix is to convert the ink once, before painting, from sRGB into the picture's colour space with a `QColorTransform`. I skip the conversion when the space is invalid or already sRGB, so those pictures stay bit-exact. I considered converting the whole picture to sRGB, painting, and converting back, but that would alter every pixel and lose gamut. Mapping one colour costs nothing. Some of the decoding code that supplies the picture's colour space is also changing, and that work is separate.

The test should draw on a grey picture in each space, for several palette indices that include white. With no profile or with sRGB, it should compare the stored pixel exactly against the chosen colour. With P3 or ProPhoto, it should run the stored pixel through lcms into sRGB, as a viewer would, and check that it lands within a small per-channel tolerance of the chosen colour.